When a worker thread's process throws, the thread wrapper logs an error, marks the thread complete, and lets the owner's FinishThread return -1. The program then carries on. The owner may still be waiting for ticks or replies that never come, and the failure looks like any ordinary logged error. An exception that escapes a worker should be treated like an uncaught exception on the main thread. The exception's text, or a note that something unknown was thrown, should reach the log at critical level, and the program should then end through the crash hook with a failure exit code.

Today A5ThreadWrapperProcess wraps the user's process in a try block. A std::exception is caught and written with KavelError as "process %p on %s ended with an exception: %s", and anything else gets a shorter line ending in "with an exception." After that it falls through, clears running, sets complete, and the owner's FinishThread returns -1. That recovery is misleading. Nobody can catch what escaped the worker, and the owner's protocol with it is now broken. The original comment even noted that the owner "would never hear of it". Quietly returning -1 hides a dead worker behind one log line.

I still want the exception's text in the log, because the runtime's own terminate path probably loses it. So I keep both catch clauses and raise the lines to KavelCritical, then call std::terminate() right after each write. I prefer this to removing the try block. Removing it would still end the program, but nothing of ours would log the message first. Calling std::terminate also routes the exit through the same crash hook the main thread uses for uncaught exceptions. The code after the try block, which sets running and complete, no longer runs on the failure path. It only matters on success now.

A KavelException probably writes its own KAVEL ERROR line when it is built, before the wrapper's critical line. A test can check that both lines appear in that order. For an int, only the "ended with an exception." line applies. I still need to check that the installed crash hook flushes the log and exits with EXIT_FAILURE. The old test, AProcessThatThrowsStillReportsItsEnd, which expected -1 and Complete(), has to go.

Its replacement is a death test with the threadsafe style, run for three cases: a std::runtime_error, a KavelException, and a thrown int. Each child starts Allegro, installs the crash hooks, turns logging on, adds std::cerr as a log output, creates and starts the thread, and waits in FinishThread under a Watchdog. If the failure were swallowed, the child calls std::exit(0), so a zero exit shows up as a failure. The test expects ExitedWithCode(EXIT_FAILURE) and a regex on stderr. I need new includes for KavelException, KavelLogger, cstdlib and iostream, plus two small process functions, ThrowKavelException and ThrowInt.